The show tool's JSON dump and build do not cover the cue list. A show file can now hold cues, but dumping one leaves them out. Building from JSON rejects any "cues" key as unknown, so cues cannot be written by hand or round-tripped. The dump should print a "cues" array after "fadetime", holding each cue's number, label, up, down, delay, follow and its 80-channel look. Build should accept that array, check every field and report bad input with a precise location, so scripted or hand-edited shows keep their cues.

Today the dump writes an object whose keys are channels, fadetime, flashmode, independent and submasters, and the text ends with "fadetime": 30 and the closing brace. Build takes channels and submasters as required, independent, flashmode and fadetime as optional, and rejects everything else. The existing test even uses "cues" as its example of an unknown key and expects "全体: 不明な項目「cues」があります". The show file now carries a cue list as its own record in the extension block, so the JSON side is the part that has fallen behind.

I will add "cues" as a fourth optional key next to kIndependent, kFlashMode and kFadeTime, not as a required one. JSON written before cues existed should still build. The dump always writes the key, even when it is empty, so a new show ends with "fadetime": 30, followed by "cues": [] and the closing brace. Because that empty array sits in the baseline JSON, the test's replaced helper can splice real cues into it.

For each entry I read an object with exactly number, label, up, down, delay, follow and look. Numbers and times stay in tenths, as the cue list holds them, so 15 means cue 1.5. number must lie between kMinCueNumber and kMaxCueNumber. up, down and delay are capped by kMaxCueTime. look must have kConsoleChannels entries. follow is either null, meaning the next cue waits for GO, or an integer from 0 to kMaxCueFollow. I will not check duplicates and label length again here. Each parsed cue goes through CueList::Add, and a refusal is reported with the cue's position in front of the list's own message. That keeps one source of truth for those rules, and the JSON path cannot drift from what the editor enforces. The messages "キュー 1.5 はすでにあります。" and "ラベルは 255 文字までです。" probably come from that path, which is why they read as sentences and not as field errors.

Edge cases the tests should cover, each in a single line of output, with the old file left as "previous show". A cue given twice should fail at cues[1]. A number of 10000 should fail with the range 10 to 9999. A follow of -1 should fail with 0 to 9999, which checks that a follow below 0 is refused. A look of 79 levels should fail with "80 件必要ですが 79 件あります". A 256-character label should fail at cues[0]. The test builds one cue literal with 80 zeros in its look and derives each broken form by a small textual replacement, so every case differs from a valid cue in one way only.

Adding the key moves the tail of the JSON. The truncation case cuts the last three bytes, and its syntax error now lands on line 490, column 13, inside the short "cues": [] line, instead of line 489, column 17. The trailing-garbage case moves from line 491 to 492. The unknown-key case needs a name the tool still refuses, so I will use "chases" in its place. The shape test must list "cues" among the sorted keys and match the new ending exactly.

Beyond the tool, the cue list record has to encode and parse in the binary extension block. ShowFileWriter::Encode should reserve room for the extension once it is no longer trivially small. Those pieces have their own tests of byte layout and of damaged records. Here I only need to confirm that build hands the parsed cues to the document so they end up in the written file.